A national validation run holds memory that grows with its units. Each unit kept in the outcome still holds the storage of its findings and its per-rule change counts, even though the rows are already in the workbooks and the history. The earlier-run findings of every unit are also read up front and kept for the whole run. Memory should stay flat across hundreds of units, and the unit counts used by the summaries must stay intact.

Right now, after a unit's workbook and history are written, runValidation clears unit.result.found and changes.findings by assigning {}. That empties the vectors but keeps their capacity, so each unit in outcome.units still holds tens of kilobytes. byRule is not touched at all. Before any unit runs, history.earlier is also called for every code, and the resulting map stays alive to the end. I'll free the storage by swapping with a fresh container, and do the same for byRule, whose counts are already in the workbook. I'll also make frozen.earlier a function that reads one unit's earlier run when that unit is compared. A read error then becomes a note on that unit alone instead of on the whole run. compareWithEarlier needs the Pass so it can log that note.

The lookup now runs while the current run is being recorded, so History::earlier must not take the current run's findings, which are added unit by unit, for an earlier run's. That is worth pinning in the history test, along with a unit that has no earlier run and a different period. In the run test I'll check that every returned unit has zero capacity in found and findings and an empty byRule, while MensajeFinal still reports the counts.